On Linux, the replay folder can end up relative to whatever folder the game was started from. This happens when XDG_DATA_HOME is not usable and HOME is set but relative, or when the home lookup fails and falls back to ".". Replays should only ever be kept under a real per-user home, and go unsaved otherwise.

Today the non-Windows ReplayFolderPath uses XDG_DATA_HOME only when it starts with '/'. Otherwise it takes HOME whenever it is non-empty, even if it is relative. When HOME is empty or missing it asks getpwuid, and if that fails it uses ".". Either way the result can be a path under the current folder. A stricter form of the same logic now lives in the settings code as UserFolder, which feeds ChooseUserFolder. That function accepts only absolute xdg, home or database-home values and returns empty when none is absolute. So I'll call UserFolder("XDG_DATA_HOME", ".local/share") rather than patching the local copy, which keeps the config and data rules together.

An empty base now has to stay empty instead of becoming "/zorbel2/replays", which would point at the root. That means the callers of ReplayFolderPath still need a look, to check that they treat an empty path as "no folder". The pwd.h include goes, and IniFile.h comes in. A test should pin that a relative HOME with no XDG value gives empty, and that an absolute XDG_DATA_HOME wins.